A push request sent from the command-line tool is always opened in the running program at once, as if a notification had been clicked. Users want it shown as a desktop notification instead, opened only on a click. The tool's `--open` option should keep the immediate behaviour for desktops without a notification service. A request for a topic the device does not follow should fail with a clear message. The program should only ever serve its own user. Today a listener or leftover entry owned by someone else at the socket's name stops the push server from starting, or takes requests meant for this user.

Right now `startPushServer` listens on the name that `pushServerName` gives for the data directory. It first probes that name, and if anything answers within 200 ms it returns false without asking who answered. Incoming connections go through `peerIsSameUser`, which reads SO_PEERCRED on the descriptor and compares the uid with `getuid()`. On the request side, `answerRequest` turns every request into a message with `messageFromRequest` and awaits `deliver`. So every push counts as opened, and there is no point where it could be shown instead.

Two needs come together here. First, the program should show a message and open it only on a click, with an explicit "open" flag for the old behaviour. Second, the socket's location and the probe are too trusting. Any listener at the name, whoever runs it, makes us give up. Nothing checks that the place holding the socket belongs to this user and is private. I want the socket inside a private "push" folder in the data folder. If that folder is a link, a file, or someone else's folder, I move it aside rather than give up or delete it. If a listener there belongs to another user, it loses the name.

For requests, I am putting the decision into a new `MessagingService::handleRequest`, so the socket code only relays a text answer. With "open" set, it delivers and answers "ok". Otherwise it loads state, rejects a `/topics/` sender the device does not follow with "not-subscribed", and hands the message to a presenter. With no presenter, or if showing fails, it throws "unavailable" and suggests `--open`. The presenter is a callback and not a direct dependency, so the service stays free of D-Bus. The plugin wires desktop notifications in, and their click calls `deliver`. For the folder, I rename the squatted entry to "push.squatted-<msecs>" with `::rename`. Rename acts on the entry itself and does not follow a link, and it does not destroy something that is not ours. Then I make the folder again and re-check it. If the rename or the second check fails, the server does not start.

The peer check has to be replaceable, because a test cannot easily run a process as another user. I am storing a `PeerUid` function that defaults to the plain `peerUid`, which probably now lives next to the path helpers and needs a look. `setPeerUid` swaps it in, and passing an empty function restores the default. The probe and `onConnection` both use it. An unknown uid (nullopt) counts as another user. The probe is aborted before the name is removed. Of the listeners that answer the probe, only one of this same user still makes `startPushServer` return false.

Other parts must move too. The header gains `Presenter`, `PeerUid`, `pushSocket()` and the new comments. The helpers `pushSocketPath`, `socketPathProblem` and `ensurePrivateSocketFolder` need to exist. A path too long for a socket should stop the start with a warning. The tool needs `--open`, goes through `sendPushRequest`, and reports "shown" and "ok" differently. The plugin installs the presenter before starting the server.

Tests should pin down the following. A request without "open" and with no presenter gets the "unavailable" error. With a presenter it answers "shown" and does not emit `messageOpened`. An "open" request still delivers. An unfollowed topic is refused. A link or foreign file in place of the push folder is set aside and a private folder is made. A fake `PeerUid` reporting another uid makes the server take the name back, while the real uid leaves a running same-user server alone. Connections whose faked uid differs are dropped.